When a row in a view attached to a dataset model cannot be left, for example because its pending edit fails to save, the move fails with an error. Afterwards the view still shows the row the user clicked while the dataset stays on the old row, and the view stops following the dataset. The view should return to the dataset's row, the error should still reach the user, and syncing should keep working.

In attach, the currentRowChanged handler sets m_following to true, calls m_dataset->moveTo(current.row() + 1), then clears the flag. If moveTo throws, such as a DatabaseError when the old row cannot be saved, the clear never runs. m_following stays true for good, so every later selectCurrent returns early and the handler ignores the view. The view is also left on the row the user picked, while the dataset keeps the old recNo. selectCurrent has the same weakness: anything that throws while it is changing the views would leave the flag stuck.

I'll use QScopedValueRollback in both places so the flag resets on any exit. In the handler I'll catch, call selectCurrent() so the views go back to the dataset's row, and rethrow so the error still reaches the caller. selectCurrent must come after the rollback scope ends, or it would exit at once. Its own currentIndex change comes back through the handler, which the flag blocks. The test should set a value too long to save, check that setCurrentIndex throws DatabaseError, that recNo and the view row both stay on the old row, and that after cancel() a locate still moves the view.